Road, land-use, building and OSM tree normalisation each carry their own copy of the same GeoJSON handling. Each one checks that the input is a FeatureCollection, pulls properties and geometry out of each feature, writes the collection and feature wrappers, and parses the text entry point. These copies can drift apart without anyone noticing. The road normaliser should use the same shared handling as its siblings. Its output must stay byte-for-byte the same, and it must still refuse bad input with its own road-specific error kind.

Today `roads_normalize` does everything by hand. It refuses with `RoadInputNotCollection` when the document is not an object, or when `features` is present, not null and not an array. It writes the `FeatureCollection` wrapper and walks the array. For each element it keeps `properties` only if it is an object and drops `geometry` when it is null. It builds the id as "way/" plus whatever `append_id_text` adds, then writes a `Feature` with that id. The geometry goes out as is, or as an empty object when there is none, followed by the kept property keys. `roads_normalize_text` parses the text, reserves `text.size()` bytes, runs the normaliser and turns either error into its message. The land-use, buildings and OSM tree code repeat nearly the same steps.

I am moving roads onto the shared helpers in `geojson/feature_collection.h`. `collection_features` takes the caller's own refusal error and yields an optional list, where no list stands for a missing or null `features`. `feature_parts` gives the filtered properties and geometry. `begin_feature_collection` and `end_feature_collection` write the wrapper. `begin_feature` takes an optional id and an optional geometry; the OSM tree code also passes an id and a maybe-missing geometry. `run_on_text` does the parse, reserve and error-to-message step. I pass the error into the shared check instead of letting the helper pick one, because each caller must keep its own error kind. I also keep the property loop in this file, because the kept-key list belongs to roads only. The `json_reader.h` include is no longer needed, and `<utility>` is needed for `std::move` on the error.

The behaviour has to carry over exactly. A non-object feature must still come out as a Feature with a "way/" id, an empty geometry object and every kept key. It must not be skipped the way land-use skips it, so `feature_parts` should give both parts as empty for such an element. A null `features` must still give an empty collection rather than a refusal. An array `properties` must be treated as absent. A null geometry must be written as `{}`. Key order matters too: `type`, then `id`, then `geometry`, then `properties` must stay the same, and I need to check that `begin_feature` opens the properties object key but leaves the object itself for the caller to open.

Tests should compare the exact output text before and after for these inputs: a normal collection, a null or missing `features`, a non-object feature, a feature with null geometry and one with array properties. They should also check that a non-object document and a non-array `features` both still fail with the road refusal message, and that a parse error still passes through as its message.